The Import and Compile actions in the main window's menu do nothing when chosen, so users cannot import files into an open project or export it. Both actions should open their windows over the open project and do nothing when no project is open. Tests also need a way to reach whichever window is open.

Right now the main window wires open, close, restore-backup and quit, but not actImport or actCompile, so those menu entries trigger nothing. I'm adding public doImport and doCompile slots to MainWindow and connecting them in connectActions. Each one returns early if project() is null. Otherwise it creates the importer or exporter dialog parented to the window, marks it WA_DeleteOnClose, shows it, and centres it on the window's geometry. For import, I pass the outline tree's current index from the editor tab so the dialog can preselect the "Import under:" folder. I only use that index when the selection model actually has a selection, because otherwise a stale current index would put the import in the wrong place.

Because the dialogs delete themselves on close, I store the last one in a QPointer<QWidget> m_currentDialog. That way currentDialog() returns null once the dialog is gone instead of a dangling pointer. Tests can use it to drive the open dialog. They should check three things: with no project, no dialog appears; with a project, currentDialog() becomes non-null; and it goes back to null after the dialog closes. The exporter probably needs to choose a folder, and a picker through the dialog provider would let tests stub that. The provider's directory hook should be checked as well.